Today the mixing sound device is built with room for the mixer's full voice table, which is far more than needed when the device only renders one song on its own. On top of that, callers of the device cannot reach the mixer's new per-track features: muting a track, metering its peak, and tapping its signal for an oscilloscope. We want the device to be sizeable for small uses and to expose those track controls through the sound device, so song rendering and track visualisation work without reaching past it.

Right now MixingSoundDevice::Create takes only the audio output and a SoundDeviceFaults, and the private constructor matches that. The mixer_ member is therefore probably built with the default table size, kMaxVoices (4096), plus a queue of kQueueCapacity. The mixer has a new constructor that takes `max_voices` and `queue_capacity`, and a standalone song renderer only needs a few voices. By its own count a song needs 136. Allocating 4096 voices for that is wasteful.

My plan is to add a trailing `max_voices` argument to Create and to the private constructor, defaulting to SoundMixer::kMaxVoices so that existing callers keep their current behaviour. The constructor's definition has to pass the value on to mixer_. I should probably also decide whether to shrink the queue capacity at the same time, and that still needs a look. I'm putting the argument after `faults` because it has a default, and existing calls that give only the output or the output plus faults stay valid. The comment should state the 136 figure so callers know what "enough" means.

Then I'll forward the group API. SetGroupMuted, SetGroupMetering, ResetGroupPeaks, GroupPeak, SetGroupTapFrames and CopyGroupTap become overrides that delegate straight to mixer_. This means the SoundDevice interface has to declare them as virtual, probably with do-nothing defaults for other back ends, and that needs checking. Group bounds checking stays in the mixer. Tests should cover two things. First, a device created with a small `max_voices` refuses buffers beyond that limit. Second, the forwarded calls reach the mixer: a muted group drops out of the output, the peak resets, and the tap copies the expected number of frames.